Closing a payroll period does not stop punch imports from changing it. When a Dalvex or Zumbel file, or a TMD file, has marks dated on days that are already closed, they still go straight into the punch table. This quietly changes hours that were already paid. Marks on closed days should be kept out of the working punches, but they must not be lost: every mark read should stay on record as it arrived. The counts should show how many marks were turned away, and the user should get a warning naming the closing date.

Today `ImportaRegistros` opens a transaction and hands the text to `gravarPontos`, passing only `inicio.date()` for the layout reader. `gravarPontos` resolves the employee and date of each line, then inserts matricula, day and hour into PONTOS through an `InsercaoLote`. The only lines it skips are unknown or mandatory-field cases. `ImportaTMD` works the same way for LOG_USER and PONTOS. Neither path knows a closing date exists, so a mark on a closed day is written like any other.

I want every mark read to be kept as an original, tagged with its source ("dalvex", "zumbel" or "tmd"), the file name, the clock when there is one, and the start instant. Only after that do I decide whether it also goes into PONTOS. That is why the original is inserted before the `diaFechado` check: a closed-day mark is still kept, it just never reaches the working table. `gravarPontos` therefore needs the file name and the full `QDateTime` instead of only the date, and the header declaration and signature change with it. For TMD, the "H" header line gives the clock, so I pass `relogio.trimmed()` to the originals batch as it is read. I considered refusing a whole file that touches a closed period. That would block the open days for no reason, so I filter line by line.

The closing date comes from `dataFechamento(banco)`. If it fails, the import fails, because guessing could let closed days through. In the record import I store the date and a new `emPeriodoFechado` counter in `ContagemImportacao`. A closed-day mark counts as ignored and as closed, matching the header comment that these are kept as originals and counted as ignored. TMD has no such field, so I count closed marks as `invalidos` and keep a local counter for the warning. The three TMD preparations (LOG_USER, PONTOS and originals) are checked together, and the first failure is reported.

Edge cases. In the record import, a line without a parsed date skips the originals and the closed check and goes on to the usual PONTOS insert. A mandatory-field rejection from the originals batch counts as ignored, the same as PONTOS does. Any other originals error aborts with the line number. In TMD, any originals failure aborts, with a "campo obrigatório" text when the message is empty. The warning goes through `avisarMarcacoesRecusadas`, only when the quantity is positive. It runs only after the work is durable: after `publicacao.concluir()` for records, and after `transacao.confirmar()` for TMD. A rolled-back import therefore never announces refusals. The warning text comes from the shared `mensagemMarcacoesEmPeriodoFechado`, which the card collection uses too. REGANT recovery and the AFD status get matching counters, so the behaviour stays the same across every way of bringing in marks.

Which side of the closing date counts as closed is whatever `diaFechado` decides. I rely on it rather than comparing dates here, so the rule lives in one place.

A test should import a file with marks before and after the closing date and check these things: PONTOS receives only the open days; the originals table holds every mark with the right source and file name; `ignorados` and `emPeriodoFechado` (or `invalidos` for TMD) match; exactly one warning carries the count and the date. A file with nothing in a closed period should show no warning. A mark exactly on the closing date should pin the boundary. A failing originals insert should leave nothing imported.